The serial-line source and the CI-V port tests have drifted from the project's clang-format style. The speed table's first column is padded too narrowly for its widest entry. A ternary continuation sits one column off from its question mark. One return statement in the device-lock path runs past the line limit. The tests have stray double blank lines and hand-wrapped calls. Every later edit to these files picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in the serial line is broken in behaviour. The kSpeeds table maps termios constants such as B50 through B2000000 to their numeric rates. refusal() still picks Busy or PermissionDenied from an access() check for read and write. lockDevice() still reports Busy on EWOULDBLOCK and Other otherwise, and maps the text to EBUSY in the first case. The only issue is layout. The formatter lays the table out as aligned columns. {B2000000, 2000000} alone on the last row is the widest entry in the first column, so every cell in that column needs padding to its width, and today it is padded short. In refusal() the colon of the ternary should sit directly under the question mark, and today it is one column left. The failOpen call in lockDevice() is too long for one line, so it has to break after the first argument, with systemText(...) aligned under it.

I won't hand-tune the spacing. The right fix is to take whatever the formatter emits, so that running it again changes nothing. The alternative is wrapping the table in format-off markers, which the code doesn't use anywhere else. That would leave a hand-kept region that drifts again.

The same pass covers the test file. It drops the doubled blank lines around the anonymous namespace and the transceiver helper. It re-wraps the TQVCIVPort construction in the fixture. It re-indents the BadNameTest parameter list under ::testing::Values. None of this may alter values, order or semantics: the table entries, the OpenFailure choices and the test parameters stay as they are. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter afterwards, are what pin it down.